Refitting a face's plane after its corners move is on a hot path, and it does more work than it needs to. Every refit asks carve afresh, through member-function pointers, for the face's projection and unprojection functions. The answer depends only on the dominant axis of the normal and which way it points, so it is the same every time. Triangles, which are most faces, also go through the general-size fitting path. Refitting should be cheaper, especially for triangles. The fitted plane, its orientation and the chosen projections must stay exactly as they are today.

Right now RefitFace collects the face's corner points and fits a normal and centre with fittedNormal. It sets d from the centre and flips the plane if turnedOver says the winding disagrees. Then it picks the largest axis of N and calls both FaceProjections::projector and FaceProjections::unprojector on the face to get the project and unproject function pointers. The file already builds kBackProjections once at startup by calling projector on prototype() for the negative side of each axis. That only works if the returned pointers don't depend on which face they're called on, so the same reasoning covers all six cases for both directions.

My plan is to widen that one-time table into a small struct indexed by [positive][axis], holding both project and unproject. I'll keep kBackProjections as a reference to the negative row so the code that measures winding, and the coordinate table built from it, keep working unchanged. RefitFace then indexes the table with positive = N[axis] > 0 and the axis cast to size_t. A table is better than caching on the face or memoizing lazily: it's fixed, it's built before any face is refit, and it matches how kBackProjections is already handled. Static initialisation order matters here. The new table has to be defined before kBackProjections and before anything that reads it, and prototype() must be usable at that point, as it already has to be today.

For triangles I'll wrap the fit in a lambda and call it with the literal 3 when points.size() is 3. If fittedNormal and turnedOver are inlined templates, the compiler can then unroll their loops for that case. Whether they really inline is worth checking in the build. The result is identical to the general call either way. Faces with fewer than 3 points still return early.

A test should refit faces that face both ways along each axis and check that project and unproject match what the projector and unprojector calls return. It should also check that triangles and larger polygons get the same plane, orientation and projections as before.